Saving a file gives no way to learn beforehand whether it will be refused. A program that wants to check its output names before doing long work must try a write, and that may create or change files. Also, when a program ends on a signal mid-save, a temporary file can be left behind or a target left half written. I want a check that changes nothing and reports the same reason a real save would fail with (missing folder, a folder, no permission, a link loop). I also want a process-wide way to give up writes in progress cleanly.

Today the save path begins in `FollowLinks`. It walks symbolic links at the end of the name with `lstat` and `ReadLink`, and it throws `EFCreateError` when a link cannot be read or the hops run past `kMaxLinkHops`. After that, `ReplacingFile` chooses one of three methods. Replace writes a temporary file that `Commit` renames over the target. InPlace writes over the old file and truncates at the end. Stream writes devices and pipes as the bytes come. `Write` passes the whole remaining size to `::write` in one call. `Commit` only checks `refused_`, so nothing outside the object can stop a write that has begun.

For the upfront check I need to resolve links without exceptions. I will split the walk into `ResolveLinks`, which returns 0 or an errno and fills in the target. `FollowLinks` keeps its throwing behaviour on top of it, so the constructor's messages stay as they are. The static `WriteProblem` then mirrors the constructor's decisions. An existing folder gives EISDIR. An existing regular file is opened `O_WRONLY` and closed again, which changes no contents and asks exactly what the constructor asks. Anything else that exists, such as a device or pipe, is reported as no problem, because opening a pipe would block until a reader appears. A missing name other than ENOENT returns that errno, so a path through a file gives ENOTDIR. For a new file, the folder must exist, must be a directory, and must pass `faccessat` with `W_OK | X_OK` under `AT_EACCESS`, so that effective ids are used as the real open would use them. A full disk or a file-size limit cannot be foreseen, and the header comment should say so.

For giving up, I do not want the library to install signal handlers; the program owns those. So `GiveUpWhen` stores a pointer to the program's `std::atomic<bool>` in a global atomic pointer. A handler can set the flag, and every `ReplacingFile` reads it. `GivingUp` is true when the flag is set, except for an InPlace file that already has bytes written. Stopping that one would leave neither the old contents nor the new, so it runs to its end.

Where the flag is checked matters. `Write` checks before each call and fails with ECANCELED. For InPlace it also sets `refused_`, since nothing has been overwritten yet and `Commit` must then skip the truncate. A cancelled Replace or Stream write just returns false. For a cancelled Replace, `Commit` sees the flag, refuses and unlinks the temporary file. I add one more check after `Close`, just before the rename, because a signal can arrive during the flush and the target should still be kept. Stream's `Commit` returns right after `Close` with no check, which is fine because there is nothing to roll back. To make the flag take effect quickly, each `::write` is capped at `kLargestWriteCall`, which is 8 MiB, instead of handing over a whole recording at once.

Callers probably need to register the flag from their signal setup and can call `WriteProblem` before starting work. Those sites still need a look. The header needs `<atomic>` and the two new declarations, and this file needs `<algorithm>` for `std::min`.

Tests should pin down that `WriteProblem`, run as an ordinary user over every existing save-target case, gives the same strerror text the writers refuse with. Where the writers do not refuse, including a full device, it should give "none". It should leave the data file unchanged and leave no temporary files. I will add cases for a missing folder, a folder and a path through a file. Giving up should also get tests: with the flag set, Replace leaves the target intact and no temporary file, and an InPlace write that has started runs to completion.